Audio reads from a physical drive are missing three things people need for accurate rips. There is no way to correct for the drive's read offset. There are no counts of how reads went. The module exports only the seven classic entry points, so callers cannot reach these features. A further bug: an audio track followed by a data track in the same session is cut short before its real end. The module should export AkripSetReadOffset, AkripTakeReadStats and AkripSetReadAbort, and such tracks should be readable up to the next track.

Right now `PhysicalDrive::ReadAudio` returns exactly the sectors asked for, with no sample shift. The drive collects no read statistics. The audio ranges also clip too much. With audio at 0 and a data track at 1000 in the same session, the current test expects track 1 to end at 850. That loses real audio, because only a data track in a later session sits behind an unreadable session gap. I want a range to run up to the next track, and to end at the gap only when the next track belongs to a later session. The test should pin an audio track at 0 followed by a same-session data track at 15000 ending at exactly 15000. The existing mixed-session expectation (335 to 1000) should still hold.

For the offset I add `SetReadOffset` and `TakeStats` as overrides, so the base `Drive` interface needs those virtuals; that still needs a check. A shifted read needs one extra sector beyond the request. So `ReadShifted` reads into `shifted_`, sized for one request of at most `kMaxReadFrames` (27) plus a sector, and copies out the shifted window. Sequential ripping asks for adjacent blocks, so I keep the last sector in `carry_`, tagged by `carryLsn_`, instead of reading it again. The value -1 means nothing is cached. `DropSession` has to clear the cache when the disc goes away. `Readable` decides what happens where a shift reaches past the readable range, at the disc start, at the lead-out, or at a session gap. Those spots should probably yield silence instead of a failed read.

Tests should cover positive and negative offsets across a request boundary and at both ends of a range. They should check that `TakeStats` returns the counts and then resets them. The module's export test should list the three new optional symbols.